Paragraph reconstruction from PDF text lines gets three kinds of list layout wrong. First, when a bulleted item wraps and its second line hangs indented under the item text, the indent is taken as the start of a new paragraph, so the item is split in two. Second, when a document sets the bullet glyph apart in its own column, the bullet comes out as a paragraph of its own, cut off from its item. Third, table-of-contents lines (a title, leader dots, a page number) can run together into one paragraph. Each bullet item and each contents entry should come out as one paragraph.

Right now paragraphBreak breaks before a line that starts with a bullet, before a large vertical step, or before a line indented more than kIndent times the line height past both the previous line and the block's left edge. Otherwise it falls back to endsShort, which asks whether the next line's first word would have fit on this one. A hanging second line of a bullet item meets the indent test, because the continuation sits to the right of the bullet, so the item gets cut. I keep the indent rule but skip it when the previous line starts with a bullet. The wrapped text hangs under the item text on purpose and is not a first-line indent. Nothing else changes for ordinary paragraphs.

Contents lines probably pass endsShort when the next entry's first word is short enough, and nothing else forces a break. I add a check for a previous line that ends in digits and whose text before the last space-separated token ends in "..." or ". . .". That covers both spaced and unspaced leaders. A line that is only a number has an empty head and won't match. The check only fires when the line really ends in a digit.

A bullet glyph in its own column probably comes out as a one-line paragraph of its own. I handle it during merging in paragraphsFromPages and not in paragraphBreak. When the previous found paragraph is not textless, has exactly one line, and that line trimmed is a single bullet glyph (•, ◦, ▪, ‣ or ●), I append the next paragraph to it unconditionally. The join presumably puts a space between them. Tests should pin down a hanging bullet continuation joining its item, a lone bullet at x=60 with text at x=72 becoming "• text end.", and two dotted contents lines staying separate.